Budget edits have their own 復原/重做 buttons and messages in the budget form, separate from the main window's undo and redo. Posted schedules are tracked through a side list that follows history by step name. Undo and redo should be one history: budget edits, schedules and reconciliations should all undo and redo from the main window's 復原 and 重做, reliably.

Right now MainForm::onUndoRedo reads the step's name from store_.history() before undoing or redoing, then calls sideBooks_->followHistory with that name. SideBooks uses it to move schedule records between its done_ and undone_ lists, matched on stepnames::kPostSchedules. That ties the side books to step names and to a parallel stack that has to stay in line with the real history. Budget edits are worse: BookBudget gets the status bar so that BudgetForm can run its own undo and redo and report the result there. I'd rather each edit leave a real step in the book's History that knows how to restore its own state. SideBooks now hands out steps built by schedules::stepsOf and reconcile::stepsOf, and Budget keeps its steps in the history through keepStepsIn. Because of that, onUndoRedo only calls store_.undo() or store_.redo() and follows the chart. It no longer needs the name lookup or followHistory.

BookBudget no longer needs the status bar, so its constructor drops that argument. I still need to check that BookBudget wires the Budget to the store's history when a book opens and when it is saved aside. Edge cases: a budget step undone after its account is deleted, and a step outliving SideBooks. The alive_ token probably guards that second case. Tests should cover a budget edit followed by main-window undo and redo, and a posted schedule undone and redone with the schedule list restored.